The Accessories pane has no context menu on its roots. The main backup folder, a new memo and clearing the Latest list are reachable only indirectly. The File and Tools menus also need commands for the selected path: browse its backup folder, make a backup copy, add it to My Backups, add it to My Picks.

Today the only way to reach a backup folder is the "open " branch of BackupCommand. It works out the folder from SelectedBackup(), falls back to BackupsRoot() when the folder does not exist, creates it and opens it. That logic works only for the row selected in the list. I'll move it into a BrowseBackupFolder(path) that looks the path up with FindBackupEntry, so that BackupCommand, the File and Tools menus, and an empty-path call from a root menu can all share it. AddToBackups and AddToPicks can reuse Drop with the list's key rather than duplicate its bookkeeping. AddToPicks has to refuse paths that are themselves Accessories places, and empty paths. MakeBackupCopy copies a non-directory file into BackupsRoot. If that name already exists there, the name is probably the file's backup folder, so the copy goes inside it.

For the roots, I'll connect FolderTree's ContextMenuRequested to a private ShowTreeMenu. It builds a QMenu according to the list: Backups, Memos, or Latest. If nothing applies, it deletes the menu rather than showing it empty. Tests should pin the folder fallback, the nested copy target, and picks refusing Accessories places.